Deleting a transaction from the transaction dialog needs a confirmation with the safe answer preselected. Pressing Delete should ask, with "No" as the default, and leave the transaction and dialog untouched if declined. On "Yes" it should remove the transaction and any transfer counterpart in the other account, refresh the host once, and close with a result meaning the transaction is gone.

The delete button in the transaction dialog has to prompt before doing anything destructive. The services fake records each message with its string id and default answer, and it replays queued answers. When nothing is queued it should fall back to the default, which makes No the natural first press. After a No, the dialog stays visible and the transaction is still in checking. After a Yes, the checking entry is removed. The transfer's mirror in savings must go too, so it does not dangle. The host gets exactly one refresh, and the dialog ends with a distinct result code, kTransactionGone, so callers can tell deletion apart from OK or Cancel.

I will define kStringAskDelete and kTransactionGone and wire the button to ask through services. Then I will pin the behaviour down with a transfer. It covers the no-default path, the single message recorded, the Yes path removing both sides, the refresh count of 1, and the result value. Checking savings' CountTransactions(0) equals 0 catches a half-deleted transfer.